The staged environment file that `vyr dev` writes for itself is saved the same way as a user's own `.env`: each write keeps whatever permission bits, owner, group and ACL the previous file had, and it is refused when that owner cannot be kept. That makes no sense for a file vyr owns, and it can make `vyr dev` fail to refresh its copy. vyr's own copy should instead come out as a fresh owner-only file on every write, with only what its folder gives a new file. Saving into the user's `.env` must keep working exactly as it does now.

Today EnvFile has one way to write. save_instead checks that the directory handle is there and otherwise throws ENOENT, then calls rewrite_file(m_dir, m_name, ".env", text, 0600). As the header describes it, that replaces the file whole but keeps its permission bits, owner and group, and refuses the write when the user may not write the file or may not keep its owner. Only a file that does not exist yet gets the plain 0600. upsert_env_var, the path overload of mirror_gateway_key, and store_api_key all build an EnvFile from a path and save it, so each of them goes through this path too.

The trouble is the staged file of `vyr dev`. It is vyr's own copy, not something the user manages. Carrying over the old file's mode, group or ACL only brings back whatever was last lying at that name. Being refused because an owner or ACL entry cannot be kept is a failure with no purpose here. For that file I want every write to produce a new owner-only file that gets what its folder gives a new file and keeps nothing of the previous one. replace_file_at looks like the right primitive: it takes the same directory handle, name, temporary prefix, text and 0600 mode. I still need to confirm that it does not try to carry anything over.

I could add a separate save method, or have the dev staging code write its file by hand. Both would give up what EnvFile already does: it reads the file once, resolves and refuses links leading out of the directory, edits the DotenvDocument in place, and names the temporary file ".env.vyr-tmp-PID-N". So I am adding a small enum, EnvFileRole, with Users and VyrsCopy. The constructor stores the role, and save_instead picks rewrite_file or replace_file_at from it. A named role reads better at call sites than a bare bool. The default is Users, so every existing caller behaves as before. Reading does not change with the role: the size limit, the regular-file check and the link refusals apply to both roles.

The role has to be threaded through the free helpers: upsert_env_var, mirror_gateway_key(path, …) and store_api_key each take it with a Users default and pass it on to the EnvFile they construct. The mirror_gateway_key(path) overload ends in upsert_env_var, so it must forward the role rather than fall back to the default. The overload that takes an EnvFile& needs nothing, because the file already carries its role. I am declaring m_role right after m_path, ahead of the other members, so that initializing it in the constructor follows declaration order. The header comment on save should say what each role does. The `vyr dev` staging code still needs a look so that it passes VyrsCopy wherever it writes its copy.

Related work elsewhere is changing how rewrite_file handles ACLs and unmapped IDs. That shifts the Users side, but it should not affect this split, because VyrsCopy never takes that path.

Tests should pin down the following. With VyrsCopy, saving over an existing file that is 0644, or has a foreign group or an ACL of its own, leaves a 0600 file with the new text and the folder's defaults, and no temporary file remains beside it. A missing directory still fails as "failed to write {path}". The same setup with the default role still keeps the old bits, owner, group and ACL. store_api_key and upsert_env_var should each be checked with VyrsCopy to show the role actually reaches the write.